Every fused arithmetic run on the fast path checks that the highest argument slot it reads lies below the stack's end, and every run record carries a field for that check. The check buys nothing: an argument slot past the end, or one holding a frame marker, already reads as undefined and fails the number test, so the run falls back to plain execution anyway. I want this check and its bookkeeping gone, with results unchanged in every case, including calls that read past the arguments actually passed.

Right now `reachable` tests three things. The top must leave room for the run's pushes. The top must not pass the run's `topLimit`. And when `argumentReach` is nonzero, the argument slot at that offset must lie below `r.end`. The last test exists only for arguments. `RunFinder` has to work out `reach` for each operand, store it as `argumentReach`, and in `markSteps` merge it with the Branch run's value. `RunRegisters` holds `end` for no other purpose.

The numeric test that follows already covers this case. The plain load reads as undefined an argument slot that holds a frame marker, one past the stack's end, or one in the guard after it, so the fused path returns false and the plain instructions run. I am relying on that guard region being there and being read as undefined, and I still need to confirm this where the stack is laid out. So I drop the third condition and remove `end` from `RunRegisters` and its construction in `execute`. I also drop `argumentReach` from `FusedRun` and its computation. The locals check against `topLimit` stays, because a local above the top is not caught by a type test in the same way.

While I am in `markSteps`, I move the cell-range bounds check into `isRunStart` so that it holds for every caller. I rely on its `firsts_` match in place of the separate handler-range test. I also write the handler mask as `kHandlerCount - 1` so it follows the handler count rather than a hard-coded width.

Tests should cover these cases: a function that reads more arguments than it was given, near the stack's end; arguments that land on a frame marker; and a loop step whose Branch sits at the last cells. Each should give the same result as the plain path.